Today every joystick is read exactly as the device reports itself. Two gamepads of different makes therefore give a game different button numbers, stick axes and hat behaviour for the same physical control, and a game that expects the usual layout (axes 0..65535 centred on 32768, a button bit mask, a point-of-view hat in hundredths of a degree) gets something different on each pad. Gamepads whose layout SDL knows should all show up in one fixed layout: six axes, eleven buttons and a hat driven by the d-pad. Other devices should keep reading exactly as they report.

Right now `platform::ReadJoystick` hands back whatever the underlying SDL joystick exposes: its own axis count, button count and first hat, scaled into the 0..65535 axis range, a button bit mask and hundredths of a degree. The only joystick test attaches a virtual device of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER` with 6 axes, 8 buttons and 1 hat and expects those numbers back. So a gamepad is treated no differently from a flight stick, and the game sees the raw button order of whatever pad is plugged in. That is the gap: the same physical button lands on different bits depending on the pad's make.

SDL already knows the layout of many gamepads through its game-controller layer. When `SDL_IsGameController` is true for a device, I can read it through that layer and present one fixed shape. That shape is six axes in SDL's axis order (left stick x and y, right stick x and y, left trigger, right trigger), eleven buttons, and a pov built from the d-pad buttons. Any other device keeps the raw path. I could also write my own per-device mapping tables, but that only copies what SDL maintains, so I lean on SDL and fall back to raw reading when it has no mapping. The header comment needs a sentence saying that gamepads with a known layout come in one fixed layout and everything else comes as it reports. Because the game-controller layer is needed, the subsystem to initialise is `SDL_INIT_GAMECONTROLLER`, which the tests have to match.

Some details need care. Triggers rest at 0 in SDL and only go positive. The layout I want puts a resting trigger at 32768 and a full one at 65535, so triggers need their own scaling rather than the stick formula. The d-pad arrives as four buttons, so up plus left has to combine into 31500 hundredths, as the hat does for a plain device. In the button mask, B has to land on bit 1 and the left shoulder on bit 4, giving 0x12 when both are pressed. A virtual pad probably has to be opened through the read path before its inputs change, the way a real pad is opened before anyone presses it. The gamepad test should do that read first. Devices can also vanish, so once the virtual device is detached, the read still has to report it as not present.

The tests need restructuring. Today cleanup runs at the end of the test body, so a failed assertion leaves a virtual device attached and the subsystem running for the next test. A `Joystick` fixture can own the init in `SetUp`, with a skip when init fails. `TearDown` can close the device, detach it, call `platform::CloseJoysticks` and quit the subsystem. A small `Attach` helper records the index and handle. The plain test that detaches mid-test clears those fields so teardown does not repeat the close and detach.

The plain-device test switches to a flight-stick type and skips if SDL still maps it as a gamepad. It keeps the existing expectations: 6 axes, 8 buttons, a hat at 31500, a name of at most 32 characters, and no second joystick. The gamepad test attaches a game-controller virtual device with 6 axes, 15 buttons and no hat, and skips if SDL has no layout for it. It then pins down the output: 6 axes and 11 buttons reported, pov present, left stick x centred at 32768, right stick x and left trigger at 65535, right trigger at rest at 32768, a button mask of 0x12, and a d-pad up-left reading of 31500.

Beyond the tests, the reading code itself still needs a look. It has to open the device through the game-controller interface when a mapping exists and keep the raw joystick open otherwise. `platform::CloseJoysticks` probably has to release whichever kind of handle was opened.